When the system ends the session or a signal ends the program while a transfer or listing on the grade server is still running, the end does not wait for that server work. The grade file can be closed and protected while a transfer still writes next to it. Partial files may also be left behind.

What is wanted: the end cancels the running server operation at once. It lets that action unwind quietly and only then closes the grade file, within the same bounded wait used for other running work. No new server action should start once the program is ending.

Today SitzungBeenden and closeWhenIdle hold back the end only on VerarbeitungAktiv. They wait up to kSitzungsEndeWartezeitMs, answering waiting messages as Escape. A server action that does not hold the busy flag, or that sits in a stalled transfer, is invisible to that check. So the grade file gets closed under it. Also, Verbindung resets the connection's cancel state each time, so a new action could still start after the end began. I want the window to count server actions in progress with a counter in TFWLQ, ServerArbeiten. The counter is raised and lowered by an RAII guard around each action handler, so it is always balanced even if the action returns early.

A private arbeitLaeuft() combines the counter with the busy flag, and I use it wherever VerarbeitungAktiv alone is checked now. Before deciding to wait, SitzungBeenden calls FTPCon->Abbrechen(), if a connection exists, so the stalled operation fails quietly and its action unwinds, removing its partial files. Verbindung should cancel instead of reset once StillesEnde() holds. The action-registration code in the transfer UI needs to route every server action through the guard. A test should send a signal during a stalling transfer. It should then check three things: the program ends, no partial file remains, and the grade file is protected only after the action returned.